When the connection to the database server is lost and the server still cannot be reached at the next use, the reopen failure comes out as an ordinary database error rather than as a lost connection. Work that is still owed, such as a pending lot insert, can then be treated as refused and dropped. A server that is unreachable right after a lost connection should be handled as that same lost connection, so the work stays owed and is retried once the server is back.

Today `Anexo()` drops an attachment that reports `Perdido()` and then calls `Open()` unconditionally. If the server is down, `Open()` throws a plain `EDatabaseError`, and callers that rely on `EConexaoPerdida` to keep work pending (such as `CriarLotePendente`) treat it as a real refusal. I want the class to remember that the last connection was lost, using a member flag set when the lost attachment is reset. While that flag is set, an `EDatabaseError` from `Open()` whose Firebird codes mean the server is unreachable (`EhServidorInalcancavel`) gets rethrown as `EConexaoPerdida` with the same message and codes. Other errors, and an `EConexaoPerdida` that is already thrown, pass through unchanged. I don't convert every open failure, because a first open that fails is a genuine configuration or availability error, not a lost session.

The flag has to stay set across repeated failed reopens and be cleared only by a successful `Open()` or by `Close()`, which resets it too. When an attachment is already open I return it directly and don't call `Open()`. The test should cut the connection on the lot insert and make the relay refuse new connections. Then it checks that the save throws `EConexaoPerdida`, that no dialog is shown, and that the lot is still owed. Once the server accepts again, the next save must create exactly one lot and clear the pending state.